The test files each carry their own small helpers for scaffolding on disk. The program-case tests have a local helper that writes a named file into a temporary folder. The golden-output test has its own scope guard that switches the working directory. Other tests probably need the same things and will end up copying them again. I want these helpers shared across the test suite, so each exists once and every test writes fixture files and changes directory the same way. The behaviour of the existing tests should not change.

In the program-case tests, a free function `write` takes a QTemporaryDir, a relative name and some bytes. It creates the parent path with QDir().mkpath and opens the file for writing. It checks the open with ASSERT_TRUE, then writes the bytes. The folder-format tests and the refusal tests call it for each fixture file, including nested ones like lib/util.bi. Separately, the golden-output test defines a CurrentDirectory struct. It records QDir::currentPath, sets the current directory on construction and restores it on destruction. Neither helper is specific to its file, and keeping them local invites more copies.

I'll move both into shared test headers: currentdirectory.h for the guard, and testfiles.h with a writeTestFile function. The new function takes a full path rather than a QTemporaryDir plus a name. That way it works for any base directory, and callers just pass dir.filePath(name) or plain.filePath(name). The other option was to keep the QTemporaryDir-and-name signature, but that would tie the helper to one kind of directory for no gain. The golden test only needs the include and its local struct removed. Its uses should keep working if the shared type keeps the name CurrentDirectory and the same constructor.

One thing to watch is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test, so a failed open still lets the test go on. That matches what the local `write` does today. When I write writeTestFile I'll keep it creating missing parent folders, because the lib/util.bi fixture depends on that. The header needs to be visible to the test target, so the build files probably need a look. I should also check whether any other tests define their own copies that could be switched over.

For tests, the existing ones should pin this down. The folder test loads sources from nested paths, and the refusal table writes varied files. Both must behave exactly as before. If writeTestFile stops creating parent directories or writes the wrong bytes, those tests will fail. The golden digests will also catch it if the directory guard stops restoring the previous path correctly.